When a project is consolidated a second time and unused files share names with ones an earlier consolidation already set aside in _DeletedItems, the earlier copies must never be lost. Identical files need no second copy, different ones should sit beside the old under a numbered name, and nothing should linger in the project folder.

Today clear_temp moves each leftover file into _DeletedItems with path_movefile under its own name, and merges leftover folders with path_mergefolder, passing 1 as a flag. When a same-named entry is already there, that probably either replaces what was set aside before or fails and leaves the file behind. I want one rule used for files at every depth. If the name is free, move the file. If the same file is already there, just delete the source. Otherwise look for the first free "name 2.ext", "name 3.ext" and so on, keeping the extension and ignoring a leading dot. For folders I can't rely on the merge call, so I recurse.

A folder moves whole when _DeletedItems has nothing of that name. If a folder of that name exists, its files join it one by one and the emptied source is deleted. If a file holds the name, the folder stays put for a later run. The recursion depth is capped. The test consolidates again with a new stray.txt and stuff/old.txt. It checks that the originals keep their text, that the newcomers appear as "stray 2.txt" and "stuff/old 2.txt", and that Song/stuff is gone.